The helpers that build receiver binary messages (position, precision and channel messages, plus raw message words) live in a test-only header inside the test namespace. Other code, such as the latency benchmark, needs them as ordinary shared utilities. They should be usable without reaching into test-only names.

Right now the benchmark includes "messages.h" and calls vx::test::positionMessage to get a sample position message. It uses it to push the control into binary mode and time how long OnComm takes to respond. The test files also spell test::Position, test::positionMessage, test::precisionMessage, test::channelMessage and test::MessageWords. The builders describe the receiver's wire format rather than any test fixture, so keeping them in the test namespace makes the benchmark depend on test scaffolding. I'm moving them into vx proper under a receiver-specific header. The position struct gets a receiver-qualified name so that it doesn't clash once it sits in the main namespace.

In this file that means swapping the include and dropping the test:: qualifier on positionMessage. The bytes must stay the same, because the code writes the message minus its last byte and then reads 62 bytes back. Each test file needs the same rename. The existing tests, especially the worked-example sample comparison, should keep passing byte-for-byte, which shows the encoding didn't change.